Installing a new version keeps the old one in the backup directory, but two situations have no coverage. In one, the backup directory is on a different file system from the target, so the old version cannot simply get a second name. The backup must still be a faithful copy of the old version, with the same contents, permission bits and modification time down to the nanosecond. In the other, the target cannot be replaced at all. The run must then stop with the usual fatal message, leave the target exactly as it was, and leave no trace of the new version beside it.

Today the backup's second name comes from one helper, LinkOrCopyFile. It tries link() while breaks are held. If the link works, it registers the new name with RememberScratchFile, or unlinks it when that fails. If the link fails with EEXIST it gives up. On any other failure it falls back to CopyWithTimes. That single call hides whether the backup is a link or a copy. The caller probably needs to know, because a link and a copy are different things to clean up. I am splitting it into LinkFile and CopyFileWithTimes so the install code can choose. The Windows tests and the scratch test move to the new names. A cross-device or refused link should still end up as a copy, and that is what I want to pin down from the install side.

The first test needs a backup directory that really is on another file system. I make a directory with mkdtemp under /dev/shm and compare its st_dev with the test directory's st_dev. If mkdtemp fails I skip, and if the devices match I remove the directory and skip, so the test never passes vacuously. DEST/BACKUP becomes a directory symlink to that location, so link() from DEST/SUB/FILE.DAT into it fails with a cross-device error.

Before the run I give the old file mode 0751 and set its times with utimensat. The modification time carries a nanosecond part, 123456789, so a copy that keeps only whole seconds fails. After the run, the target must read "new" and the backup must read "old". The backup's mode masked with 07777 must be 0751, and its st_mtim must match both seconds and nanoseconds. FilesUnder on DEST/BACKUP must list only SUB/FILE.DAT, so no half-written temporary is left in the backup tree. One weak spot: the ASSERT on stat returns early and skips the remove_all at the end. That is acceptable for a failing test, but worth knowing.

The second test covers a target that can be neither linked nor renamed over. An immutable file gives exactly that. link() on it is refused, so the backup has to be a copy, and the rename of the new version onto it fails. I set the flag with chattr +i through system() and skip when that fails, since it needs the tool and the privilege. I clear the flag right after Install(), before any EXPECT, so a failed expectation cannot leave an undeletable file behind for the fixture.

For that test, the run must exit with FatalLine(kCopyingTempFailed), the target must still read "old", and DEST must hold exactly BACKUP/SUB/FILE.DAT and SUB/FILE.DAT. The backup copy stays, which is harmless because it equals the target. The new version, which the pending-file code now gives a name beside its target before the final rename, must be gone. That is the point of checking the whole DEST listing rather than only the target.

The includes follow from this: fcntl.h for AT_FDCWD, and stdlib.h for mkdtemp and system. Separately, the interrupt test now allows at most one non-TMP file of the run after SIGKILL. That is consistent with a named pending version existing briefly, but it is not something this file needs to handle.